When a value typed for a signal does not fit, the error only says it "is outside what its N signed/unsigned bits hold". It never says what would fit, so the user has to work out the range from the DBC by hand. For scaled values the message also prints factor and offset with padded six-digit text such as "0.500000", which is noisy and can hide small factors. The message should state the accepted range: physical limits for scaled input and raw limits for exact raw input. Numbers should be written in their shortest form, as the CSV export already does.

There are two paths. RawFor turns a physical value into raw bits. It rounds, then checks the result against low and pastHigh, computed with ldexp from the length and signedness, and on failure builds an error with std::to_string for the length, factor and offset. ExactRaw parses an integer for the raw bits directly and works out its bounds only after parsing. The unsigned branch uses a shift test, `length == 64 || value >> length == 0`. Both paths end in the same "is outside what its … bits hold" text, and neither says what the bounds were, even though the code has just computed them. std::to_string on a double always gives six decimals, which is the cause of the ugly factor text.

I will pull the common wording into a small helper, OutsideText, so both paths start the same way. Each path then appends its own range. In ExactRaw I move the low/high computation ahead of parsing so the bounds can go into the error. I also write the unsigned check as `value <= high`, with high set to UINT64_MAX for 64 bits. That reads the same as the shift test and gives the number the message prints. Raw bounds are integers, so std::to_string suits them there.

In RawFor I map the raw limits through the scaling, low*factor+offset and (pastHigh-1)*factor+offset, and print the smaller one first. A negative factor turns the order around, and the message must not read "10 to -5". When the factor is 0 every raw value maps to the offset, and a range would say nothing useful, so I leave it out. The existing comparison already refuses that case and NaN. For factor and offset, and for the range ends, I use ShortestNumberText from signals/physical_text.h. The plot CSV code is moving to that helper instead of its own to_chars call, so physical numbers should look the same everywhere. For 64-bit lengths, pastHigh-1 in double probably rounds back to 2^63 or 2^64. The printed bound is then off by one in the last place, which I accept for a hint in an error message.

Nothing else should need to change, as the signatures stay the same. I still need to look at which callers or tests match the old error text exactly, because the trailing range changes the string.

Tests should pin down these cases. An unsigned 8-bit raw value of 256 gives "0 to 255". A signed 8-bit signal gives "-128 to 127". A 64-bit unsigned signal does not overflow in the bound. A physical value with factor 0.1 shows "0.1", not "0.100000", and gives the correct physical range. A negative factor lists the lower end first. Factor 0 gives the message with no range.